Texts exported to a metafile do not stand where the screen draws them. The screen shifts bottom-, middle- and top-justified texts by the real face's measures, but the metafile guesses with fixed proportions. Exported drawings should place every text on the same baseline the screen shows.

Right now each sink works out vertical justification on its own. The painter sink's Text shifts y by the face's descent for bottom, by half the cap height for middle and by the full cap height for top. FontInfo keeps a descent field just for that. The metafile sink moves its anchor by -0.21 em or by fractions of t.height. Because the two use different measures, they disagree. I want the renderer to place the anchor on the baseline itself, using font measures passed in through the options, so every sink only draws at the anchor. For that the face measuring, with its shared mutex-guarded cache capped at 256 entries, has to move out of PainterSink::font into a helper that threads and sinks can all use. It gets exposed as ScreenFonts(). The sink then no longer needs descent, and the painter's vjust switch goes away.

WriteMetafile takes an optional measures pointer, where null means the renderer's defaults. The screen's Render and SaveMetafile pass the screen fonts. A test should load one bottom-justified text and one middle-justified text, export them, and check that each text record's position matches the baseline computed from the screen face's descent and cap height.